The set of whole-line dump kernels is handed out as a bare pointer. Callers only know where it ends because the table kernel is last, so every caller walks forward until it sees PutLinesByTable. We want callers to get the kernels with a count, so they no longer depend on that sentinel convention.

At present GetDumpKernels returns a const DumpKernel pointer. In this test, RunnableKernels loops with no bound and pushes kernels until putLines equals PutLinesByTable. The fuzzer and the ordering test use the same sentinel walk, and the ordering test also caps its loop at 4. If a table were ever missing the table kernel at its end, the walk would run past the array. The plan is to have GetDumpKernels return a list that carries the kernels pointer and a count. That moves the end-of-list fact into the data, so callers no longer have to scan for it. The no-vector build then returns the single table kernel with count 1, and the arm64 build returns its array size. The ordering test can then assert directly that count is nonzero and the last entry is PutLinesByTable.

With the count in hand, this file simply builds the vector from kernels through kernels plus count. The include moves to the new kernel header, as it does in the other sources. The fuzzer loop stops one short of count, so it still skips the table kernel when comparing. The test should keep checking every kernel against the reference, and that must now include the table kernel at the end.